The netplay core is tied to the Delphi-style form and to session recording. TNetplay takes the whole form and optionally writes a confirmed-game recording itself. It should only drive a rollback game and report confirmed frames. The caller should decide what to do with them, so netplay can be reused and tested without the form or recording concerns.

Today the test peer builds TNetplay from game.form plus a TSessionRecording that points at its script and trace. TNetplay then creates its own TConfirmedGame and plays each confirmed input into it. Its rollback also hands back a full TGameState for the desync check. This couples netplay to TForm1 and to the session layer. The netplay header drags in form1.h and session.h for that reason.

I am changing TNetplay to take a TRollbackGame and to expose an OnConfirmed callback of frame and input. Checksums then come from game_.Checksum(slot), and only for frames that TDesyncCheck::Compared selects. The test peer now owns the slots and its own TConfirmedGame, and it forwards OnConfirmed into confirmed->Play. That keeps the recorded script and trace the same as before. TNetplayGame does the same when a recording is asked for. state_hash.h moves under netgame. The tests should pin down that confirmed frames still arrive in order with their inputs, and that rollback states match the game played straight.